When the application refuses an accepted connection, it usually sends the refusal and then calls CloseAcceptedConnectionAfterSend straight away. Any of those sends that the network thread has not yet handled is then dropped, because the refused connection can no longer be found. The peer may never get the refusal. Sends queued before the refusal should still reach the connection, and the close should wait for them, within the existing linger.

Today CloseAcceptedConnectionAfterSend marks the record closeAfterSend and sets closeBy to now plus kRefusedLingerMs. From then on FindAcceptedConnection skips it. Sends are queued in sendRequests_ and handled later by ProcessSendRequests. A refusal sent just before the call is therefore looked up after the record has become invisible, so it fails and is never queued to the socket. ExpirePendingConnections also closes the record as soon as outgoingBytes is zero. That can happen before the pending sends have even been copied into outgoing.

I don't want refused records to be found again by everyone, since later sends must stay rejected. Instead, under the session lock at the moment of refusal, I will mark each pending send request with a matching key and peer. The marking uses the Kel_Event flag field, and I count the marked requests on the record as sendsDue. FindAcceptedConnection gets a refusedToo parameter, defaulting to false, which ProcessSendRequests passes as request.flag. Each marked send decrements sendsDue once handled. The expiry check then waits for both sendsDue to reach zero and outgoing to drain, while closeBy remains the hard limit.

I also have to skip requests that are already flagged, so nothing is counted twice. I decrement sendsDue even when QueuePacket fails, or the count would never reach zero. A test should pin this down: a refusal made of many largest-size frames, sent just before the close, reaches a reading peer in full with no failed sends. A peer that does not read should still be closed after the linger.